When a verification sandbox is made from a git workspace, a tracked symlink whose absolute target points into the workspace is rewritten so that it names the copy. Git inside the copy then reports these links as modified, and `git diff HEAD` shows changes the task never made. That noise hides or mixes with the task's real changes. Git status and diff in the copy should show such relocated links exactly as the repository has them. Genuine edits and untracked files should still appear.

Today makeStep copies each planned step into the sandbox. For a link it reads the target, asks relocatedLinkTarget whether the target should move to name the copy, and creates the link with the new target if so. The retargeting is right, because commands in the copy must not reach the source. The side effect is that the link's content no longer matches the blob in the copied repository that makeCopyRepository sets up. Git therefore sees a modification. Nothing records which links were rewritten, so later code cannot tell these apart from real changes.

I plan to have makeStep report each relocated link by its relative path, step.to, in a vector passed in by reference. createVerificationSandbox keeps that vector across all steps. After makeCopyRepository has written the copy's repository, it calls a new helper, markRelocatedLinksUnchanged, with the sandbox dir and the list. That helper still needs writing. Probably it marks those index entries so git treats them as unchanged, for example with assume-unchanged or skip-worktree. It must run after the repository exists, which is why the call goes after makeCopyRepository and not inside the step loop. Undoing the relocation is not an option, since that would point the copy back at the source. Only links that were actually moved get recorded, so one with a relative target stays visible as git normally reports it.

The test should commit links made with absolute workspace paths: one to a directory and one to a file. It should also add an untracked link. The test then checks that the copy's link does name the copy and that status lists only the untracked link. It also checks that `git diff HEAD` is empty, and that a later edit to app.py still shows as modified.